When the peer sends a long bad value (and values may be up to 64 KB), our wire-reading errors quote the whole value. One malformed field can turn an error or log line into tens of kilobytes. Number fields, ticket and row fields in position and order rows, and malformed fields on decode all do this. Errors should quote only a short head of such a value, never cut inside a character, and keep the same reason text. Separately, a position's opening time too large for a nanosecond time point (past 2262) should stay unset rather than become a wrong time.

Today Msg::Int and Msg::Float pass Str(key) to base's ParseInt and ParseFloat, then wrap the failure as "<kind>: field \"<key>\": <reason>" with Kind and key quoted in full. The number reader's own text quotes the value in full too. Decode's "malformed field %q in %q" quotes the part and the kind as they are. The row readers (PositionRows, OrderRows) parse tickets and numbers inside comma-separated rows and probably pass those failures on the same way. Nothing bounds the quote, so a 100,000-byte field gives an error at least that long.

I want one helper, Excerpt, that every error quoting a peer value goes through. It keeps values up to kExcerptBytes (40) bytes and otherwise gives the first 40 bytes plus "...". If byte 40 is a UTF-8 continuation byte, it steps back until the cut sits at a character start. For numbers I wrap the readers as ReadInt and ReadFloat rather than change base's ParseInt and ParseFloat, since other callers rely on their exact text. A short value returns the original error untouched. A long one rebuilds "strconv.<fn>: parsing <excerpt>: <reason>". It takes the reason by removing the reader's known prefix, rebuilt with the same %q formatting so escapes match, and falls back to "invalid syntax" if the text is unexpected. Msg::Int and Msg::Float share a small template that also excerpts the kind and key. The row readers and ParseUint need to switch to these readers so tickets and row numbers get the same treatment. That still needs a look in the row code.

For opening times, a "pt" field holds seconds. Turning a value like 9,300,000,000 seconds into a nanosecond TimePoint probably overflows today instead of being refused. The rule I want: if the seconds fit, the time is set; otherwise Opened stays TimePoint{}, as it does when the extra is missing. 9,223,372,036 seconds is the largest whole count that fits and must still convert. INT64_MAX must stay unset and must not wrap.

Edge cases: exactly 40 bytes is kept whole. A two-byte character straddling the limit is dropped whole rather than split. A short value must keep the original error identical, so existing failure tests don't move. Out-of-range and invalid-syntax reasons must both survive the rewrite.

The tests should pin exact texts in one table. Cover ParseInt invalid syntax on 100,000 'z's and out of range on 100,000 '7's, and ParseFloat on digits with a trailing 'e'. Cover a bad ticket and a bad float inside a position row, a bad integer as the last field of an order row, and Decode's malformed field. Each should show the 40-byte head plus "...". Excerpt itself gets the accent case and a short passthrough. A separate PositionRows test covers the three opening times: too large, the largest that fits, and INT64_MAX. The table holds lambdas, so the test file needs <functional>.